The solution viewer still fetches its captions from the shell text table by bare numbers: the parameter list titles, the value column heading, the variant tab captions and the export question all do this. The chart tab captions and the Fit button go through a separate chart-only enum. When a caption is looked up by a number, nobody can tell what it means, and a wrong number goes unnoticed. Every caption in this window should be looked up by a meaningful name from one shared set of view texts. The window should keep showing the same words as before.

Right now `TfrmViewSolution::build_window` titles its two `ParameterList`s with `t.text(319)`, `t.text(316)` and `t.text(148)`. It labels each run tab with `t.text(33)` followed by the run number. `export_view` builds its question from `st.text(524)`, `st.text(523)` or `st.text(522)`, and `st.text(525)`. The three page tabs and the Fit button use `chart_text` with the `ChartText` enum, which lives in the chart texts header, with its English fallbacks in the matching source file. So this window draws its captions from two sources: raw numbers scattered through the code, and a chart-only enum that nothing else uses.

The root problem is that no single named vocabulary exists for view captions. A reader has to look up what 524 or 148 means, and a typo in a number still compiles. The table views already use `view_text(t, ViewText::...)` and `task_text(t, TaskText::...)`, so that vocabulary exists and I should extend it rather than invent another one. The chart captions have the same shape, an enum whose values are shell text indices. I'll fold them into `ViewText` and delete `ChartText`. `chart_text` then takes a `ViewText` and keeps its English fallback for shells that lack the chart entries. Its signature changes, but its behaviour stays the same.

I'm not widening `chart_text` to every `ViewText` value, because that would attach English fallbacks to captions that never had one. `chart_text` keeps the fallback behaviour for chart captions, and plain `view_text` stays for everything else. Where a caption is really about the task, I use `TaskText` instead. That covers "task parameters" (319), "variant" (33), and in other files the chain name, operation number, task code and execution cost. So text 319 becomes `TaskText::TaskParameters` in both the solution and task viewers.

The export question needs care. The branch on `minimised_parameter(...) == MinimisedParam::Time` has to keep picking 523 for time and 522 for cost, so the names must be `OfSolutionTimeMinimised` and `OfSolutionCostMinimised` in that order. The spaces, the run number `shown_ + 1` and the trailing "?" stay as they are. `view_text` takes the `ShellTables`, so I pass `st.shell` where the old code called `st.text` directly. I'm assuming both reach the same table, and that still needs checking.

Other places also have to move. The chart texts header loses its enum, and the English switch in its source file renames each case. `gantt_painter` switches to the new names. `printout`, the task viewer and the solution table labels are cleaned up the same way. A few raw numbers remain in `gantt_painter` (281, 282, 462 and 64). I'm leaving them for now rather than guessing at names. The enum values moving into `ViewText` must keep their numbers (530–542, 559 and `kComputedVariantsText`), or the shell lookups shift.

A test should pin down that each named value maps to its old index. That means `ValueColumn` is 148, `ComputationVariantParameters` is 316, `TaskText::TaskParameters` is 319, `TaskText::Variant` is 33, the export pieces are 522–525, and `TableTab` through `ExportWritten` keep their former numbers. It should also check that `chart_text` still returns the English caption when the shell entry is empty, and the shell text when the entry is present. Finally, it should check that the export question for a time-minimised task contains the 523 text, and a cost-minimised one the 522 text.